Choosing a hometown or location region twice in a row can send two saves. This happens when the choice is confirmed again while the first save is still pending or its success message is still showing. Each confirmed region should save exactly once. After a failure, or once the success message is gone, the row should be able to save again.

Today saveArea checks only that province, city and area exist. It then shows the "保存中..." progress, calls update(area->iD), and on success shows "保存成功" for a moment and sets the row text. Nothing stops a second confirm. The progress display is not a dependable barrier, since another screen's toast may replace it. The picker can also be reopened from the row while the request is in flight or while the message shows, so a second update goes out. Gender and avatar already guard with flags like genderSubmitted_. Hometown and location share saveArea and differ by mark and by the update request they send. So I'll keep a per-row set, areasSaving_, keyed by mark, rather than one bool, so that saving one row doesn't block the other.

The mark goes into the set before the request starts. It comes out in the error handler, before the toast. On success it comes out only when the success message ends, using the completion callback that ZTHub::success takes along with a context object, so saves stay blocked while the message is up. The header needs QSet and QString includes. Tests should cover three cases. First, a failure followed by a retry goes through. Second, after the success message plus the overlay duration a third save goes through, giving a count of 3. Third, the shared save-once suite should include Hometown and Location.